The preview breaks when KOV.ini is not UTF-8, for example a file saved in a legacy code page. The plug-in should be previewed with the file's exact bytes, as the game would read them, and the preview should not fail or alter the text.

Right now PreviewScenario puts the KOV.ini text into the scenario JSON as an "ini" string, calls document.dump(), and passes the result to sim::ParseScenario. The text comes from ProfileLookupBytes, so it is in the file's own encoding. JSON text has to be UTF-8, so dump() probably throws on bytes that are not valid UTF-8. The preview then fails for exactly the files it most needs to handle. I could make dump replace invalid sequences or encode the bytes some other way. Either would change or wrap what the plug-in reads, and the point is to give it the bytes unchanged.

So I will leave "ini" out of the document. I will parse the world patch and steps as before, then set scenario->ini = iniText on the parsed scenario. That is probably the same optional<std::string> the parser would have filled in. A nullopt still means there is no file. Patch validation still goes through ParseScenario, and the ini bytes are treated as opaque data. On the caller's side, kov_run loses hasFile and catches std::exception, so any other std::exception thrown is reported as an error instead of escaping. A test should run a preview with non-UTF-8 KOV.ini bytes and check that it succeeds and that the plug-in reads those same bytes.